Several test fixtures each carry their own copy of the same code that opens a connection to the temporary suite home's database, runs a query and collects results. Querying that database should be one shared capability of the suite home, so the copies stop drifting apart.

Today ShellTest::Column builds a TZbADOConnection from home_.ConnectionString(), turns off the login prompt, opens a TZbADOQuery and pushes the first field of each row into a vector. At least one other fixture has an identical Column. Another fixture's Select joins every field with "|" and ends each row with "\n". A third fixture's Select returns only the first field of the first row, or an empty string when q.IsEmpty(). Since all of them query the home's database, the home should own the query. I'll give TempSuiteHome a Column and a Table, both built on one row-walking helper in its source file.

The single-value Select can then take the front of Column, or an empty string when no rows come back, which keeps its old behaviour. ShellTest::Column becomes a one-line forward to home_.Column. I'll keep the fixtures' method names so their callers don't change. The existing tests are the check: they should pass unchanged.